Opening a stored sales document and recalculating its totals changes line amounts that were saved earlier. Typically these are amounts an upgrade settled a cent or so away from what the current rounding rule gives. A line the user has not touched should keep its stored amount. Only lines the user edits, or amounts clearly never computed, should be worked out again, so that opening a document does not quietly change its money.

Today `TotalsEngine::written` always rebuilds a line's amount from the rule: percentage, quantity times price, or the rounded input amount. Stored values that differ slightly get replaced. `recalculate` has no idea which lines are still exactly as read. I'm making the caller mark such lines with an `asStored` flag. It gets set only when quantity, price, kind and settings match what was read at load. In `written`, after the rule's amount is computed, a new `keepsStored` check decides whether the stored amount and the input line win. It accepts only if the stored amount lies within one unit of the rule's amount at the current decimals, with decimals clamped between 0 and `Money::kDecimals`. That is the spread an upgrade's unit-at-a-time remainder can leave. Anything further off was never computed and gets computed now.

Subtotals and percent/discount lines are derived from other lines, so they keep their stored value only when every line in the pass is as stored. I track that with `m_allAsStored`, set in `recalculate` and reset at its end alongside `m_keepingHeld`, so later incremental edits never see it. I chose comparing against the rule's result over trusting the flag alone so that bad stored data still gets fixed. Tests should pin down several cases: an unchanged line one unit off keeps its stored amount; one two units off is recomputed; a subtotal or discount is recomputed once any line changes; and the flag does not leak past the full pass.